Filling placeholders into a page has no ceiling on how large the text can become. Collection texts can spell the names of other placeholders, so one title fills in a description, the description a font name, and the font name a photo title. Each step multiplies the size, and a handful of kilobytes can ask for an enormous page, exhausting memory or hanging the generator. The filling should refuse any page past the page size limit without first building it, report that to the caller, and leave normal pages unchanged.

Today `ReplaceAll` finds the first occurrence of a name and builds the result in a second buffer, reserving `text.size() + value.size()`. It appends the text between occurrences, then swaps. `ReplacePlaceholders` returns nothing, so a caller cannot learn that a text grew too large. Because a value that is filled in can itself spell later names (an escaped collection title becomes `%%CollectionDescription%%`, and so on down the rows), the growth compounds across placeholders. A chain of 2^15 repetitions per row reaches 2^60 bytes. Checking the size after building each row is too late, because the allocation has already happened.

I can know the result size before building anything. I count the occurrences the way `ReplaceAll` replaces them, left to right and without overlap. The value's size comes from a size-only helper that uses `EscapedHtmlSize` for the collection texts, so nothing gets escaped just to be measured. Then `kept = text.size() - count * name.size()`. I refuse when `kept > kMaxPageBytes`, or when a non-zero value size leaves `(kMaxPageBytes - kept) / value_size < count`. Comparing through division avoids overflowing `count * value_size`. The exact size is also the right amount to reserve. A value of size zero can only shrink the text, so it has to pass even when the starting text is already at the limit. `ReplaceAll` and `ReplacePlaceholders` return bool, and the page renderers have to pass a refusal on, probably as an optional page that the writer skips.

Tests should pin the exact edge. Sixty-four names with 1 MiB values reach exactly `kMaxPageBytes` and must fit. One more byte in the surrounding text or in the value must be refused. A text of `kMaxPageBytes` plus names that fill in empty values must fit. For the multiplying chain, the function must return false, and the text left behind must still be at most `kMaxPageBytes`.